If the editor creates a router instance through the plugin and never destroys it, the plugin's library gets unloaded with that instance still alive, and its destroy export is never called. The plugin wrapper should destroy any leftover instance before the library goes away.

Right now RouterPlugin's create() and destroy() are const pass-throughs to the bound exports, and the wrapper keeps no record of whether an instance exists. The destructor is implicit, so the library member simply goes away at teardown. If the editor called create() and never called destroy(), the plugin's instance is never torn down and its code is unloaded underneath it. I want the wrapper itself to remember whether an instance is live. create() and destroy() set and clear a flag, so they can no longer be const. An explicit destructor then calls destroy_ only when the flag is set, and that runs in the destructor body, before library_ is destroyed with the other members.

Once there is a user-written destructor, I delete copying. Two copies, each holding its own copy of a set live flag, would otherwise call destroy twice. The test should create again after the existing create/destroy round, reset the host, and check the Destroyed count goes from 1 to 2, so that a balanced pair causes no extra destroy while a leftover instance gets exactly one.